Two gaps in the main window. First, the co-branding offer's page opens only by clicking its label, so keyboard users cannot reach it. It should also be on the Help menu, with its own access key. Second, on a dark desktop the menus, message boxes and the birthday pick lists' open lists can lose the design's colours. Every pop-up should keep the designed palette, like the windows do.

Today buildMenus gives each menu designPalette() as it is created, because a pop-up takes nothing from its window's palette. That covers only menus, and only at the moment they are built. Message boxes and the pick lists' drop-down views are never coloured, and a palette set early may not survive the desktop's palette. The look code will now install an application-wide event filter that gives the design palette to every QMenu and QMessageBox as it is polished. That makes the per-menu setPalette call redundant, so I drop it rather than keep two paths. For the birthday pick lists I switch the helper from QComboBox to PickList, whose open list takes a menu's palette. PickList probably derives from QComboBox, since the tests still find the lists with findChildren<QComboBox>; that needs confirming. The extra header is the only other edit here.

For keyboard reach, I add "Co-&Brand This Software" under Help, linked to Page::CoBrandPage. It goes right after "Visit Us Online" and before the first separator, so the rest of the menu keeps its order. Its B access key needs checking against the other Help items for clashes.

The tests should pin down three things:
- the Help menu's exact text order, including the new item;
- that mnuCoBrand opens the co-brand page and nothing else;
- that under a dark desktop, a message box, a context menu and every pick list's shown pop-up all keep the designed colours.